The dialog tests save screenshots of widgets into the build folder, but every run writes the same file names. A run at a higher scale factor or in dark colours overwrites the pictures from the normal run, so they cannot be compared side by side. Each kind of run should keep its own pictures under names that say which run made them.

At present, SavePicture in the dialog_test namespace joins CORVANE_PICTURE_DIR with the name the caller passes and saves widget.grab() there. Nothing in the path tells apart a run with QT_SCALE_FACTOR set from a plain run, or a dark run (CORVANE_TEST_COLOURS set to "dark", which ui_test_main.cpp probably sets up) from a light one. So the last run wins. I want to build the run's variant into the file name and not make a subfolder per run. That way the pictures from each run sit next to each other in one folder and the callers do not change. I strip a trailing ".png" so that a caller passing either "foo" or "foo.png" gets "foo.png". Then I add "-x" and the scale when it is above 1.0, add "-dark" for a dark run, and put ".png" back. An unset scale counts as 1 and an unparsable one as 0, and neither gets a suffix.

This header is also going to be included by the main window test, which may be built without CORVANE_PICTURE_DIR. So SavePicture has to sit behind #ifdef, while the name helper stays available to anyone. A test should check the names produced for plain, x2, dark and combined runs, with and without the ".png" suffix.